The combo-box and edit-control wrappers expose more than the program needs. CComboBox carries AddString, DeleteString, FindString and GetLBTextLen, and there is a CEdit class with SetSel, ReplaceSel and GetLineCount. Trim the header down to the calls actually used, so there is less surface to maintain and test, without changing the behaviour of what stays.

CComboBox currently wraps AddString, DeleteString, FindString and GetLBTextLen, each as a thin SendMessageA call. CEdit wraps EM_SETSEL, EM_REPLACESEL and EM_GETLINECOUNT. I want to drop all of these. The controls test probably exercises most of them only for their own sake, so its CEdit members and the EditControl test go along with them. That those tests are the only callers still needs a check across the project. The one internal dependency is GetLBText(int, CString&), which calls GetLBTextLen. I'll inline its CB_GETLBTEXTLEN message there rather than keep a private helper.

FindString's header comment describes prefix matching without regard to ASCII case, after nStartAfter. That text moves onto SelectString, which is now the only search. The test should then check SelectString itself: both its return value and the resulting GetCurSel for each prefix. It should also check that a miss leaves the selection alone, and that InsertString at an out-of-range index returns CB_ERR. For GetLBText on a bad index, it should check that the CString is emptied.